The filter that unwraps paragraphs holding little more than a field judges every paragraph run as if it began a paragraph of its own. A field's result and the typed run after a field, which belong to the paragraph their first run opened, can each start a fresh check. Then a short run after a field in a longer paragraph can be taken for a field-only paragraph and its text dropped. The wanted behaviour: only a run that opens its paragraph as typed text is judged. Field results and continuing runs pass through unchanged, so a paragraph is unwrapped whole or not at all.

Today `unwrap_field_paragraph` keeps a `paragraph_window` in the reader. When the window's front token is any TOK_PARAGRAPH start, `extend_window` reads on until the examination closes or holds more than three characters. If it holds at most two characters and at least one non-paragraph token, `dissolve_window` releases the paragraph tokens and keeps the fields. Tokens then leave one at a time through `take_from_window`, which subtracts each from the running totals. The window slides, so the next run at the front starts a new examination. That is the bug: `is_paragraph_start` only asks for a non-end paragraph token.

Take a paragraph of typed text, then a field, then a one-character run, then another field. The first examination sees more than three characters and nothing happens. But once the short run reaches the front, it is examined on its own, counts as a paragraph of fields with one character, and is released. The `run_delivered` flag only keeps the end token alive so the paragraph stays closed; the typed character is lost. A field's result run, which is itself a paragraph token, can start an examination in the same way.

Paragraph start tokens now carry their place in `cols`, as RUN_CONTINUES and RUN_RESULT flags. `opens_paragraph` tells me whether a run is the first run of its paragraph and typed text. I begin an examination only at such a run. I could keep the sliding window and just skip later runs at the front. But the totals, the subtraction in `take_from_window` and the `run_delivered` special case exist only because examinations overlapped.

Once examinations start only at a paragraph's opening run, the window never holds more than one paragraph. So I run the whole examination at once in a local tally: length, others and closed. I fill the queue, dissolve it if it qualifies, and then just pop from it until it is empty. Runs that follow a stopped examination belong to the same paragraph and carry RUN_CONTINUES, so they go straight through without being read twice.

`paragraph_window` shrinks to a plain `token_queue` in the reader, and the reader's `run_delivered` bookkeeping disappears. Dissolving can release the end token too, because a dissolved window always covers its paragraph from the first run. It stops either at that paragraph's end or at the end of the input.

Several edge cases need checking:
- An examination cut off by a non-field token adds three to the length, so it never dissolves.
- A window that dissolves keeps at least one field, so the queue is never left empty. I still loop while it is empty to be sure.
- The end of input simply ends the reading loop.
- Whether a paragraph that opens directly on a field still reaches this filter with a typed opening run needs a look. If its first paragraph token is the field's result, it would no longer be examined.

The list and heading code uses the same flags elsewhere, so the behaviour should agree across stages.

Tests should pin down several cases:
- Typed text, a field, a one-character run and a field in one paragraph come out with every run intact.
- A short typed run plus a field still dissolves to the field alone.
- A long first run passes through unchanged.
- A field's result run never starts an examination.
- A paragraph cut off by a long run keeps its end token and its later runs in order.